Artwork controls such as the readout strip are drawn in named inks, not raw colours. The image surface, however, only takes ordinary image controls with an optional see-through colour, so artwork cannot be shown or found on it. The surface should accept artwork as its own kind of control, see-through or not, and still find any view from its control.

Today ImageSurface::add takes a TImage and an optional see-through TColor, and view() looks a view up by a TImage reference. MainWindow folds Artwork and Image into one case, casting both to TImage and passing kSeeThrough for artwork. Now that artwork paints into an InkBitmap with Ink values instead of a Bitmap of TColor, that shared path no longer fits. One option is to keep the optional colour and map inks back to colours. I would rather give the surface two overloads. One takes a TImage. The other takes a TArtwork and a bool that says whether it lets the mouse through. Both forward to a private add that takes the finished BitmapView, so the sync bookkeeping stays in one place.

Lookup widens to TControl, since BitmapView::model becomes a TControl. MainWindow::view and the test helpers widen with it. The test that asks for each component's view can then pass the control itself. A test should check that the readout strip's pixels match ColourOf of each ink, skipping see-through ones, after every random step.